The kernel's own container code depends on a header in the api layer just to compute the extents of entity lists, which inverts the layering. We want extent computation for entity, loop and point lists to live with the kernel, and the api header to keep offering the same queries. That way the group and container code no longer pulls in api headers, and api users keep compiling unchanged.

Today this api header declares the three overloads of api_dw_get_entity_list_rect (for Dw_Object_List, Gk_Void_List and a vector of Dw_Drawable pointers), plus api_dw_get_loop_list_rect and api_dw_get_ptlist_list_rect. The group source includes this header only so that Dw_Container::build_draw can call api_dw_get_entity_list_rect. The group source also includes operation.h and containers.h, which the kernel side should not need. I am moving those extent declarations into the kernel header entity_extents.h and having this header include it. The group source then includes the kernel header directly. Callers of the api header still see the same names, so I do not need to touch them. The forward declarations of Dw_Drawable and Dw_Object_List and the vector and rect includes go from this header because the kernel header now carries them. Dw_Object, Dw_Operation and Gk_Void_List stay because the remaining declarations still use them.

The contract comments move with the declarations unchanged. An empty list returns false for the entity and loop variants. The point-list variant always returns true and leaves the rect untouched when the list is empty. An unset overall rectangle is first set to the extents. The group's container_members helper becomes the kernel-level dw_container_members in the same step. Its definition now sits in the group source, so anything else that included containers.h for it needs a look. A test should compute extents through the api header and confirm the results match, including the empty-list return values.